The demo server's generated images only carry a meaningful label for podcast artwork, which gets the podcast's title. Every other image falls back to text made from its file name: item artwork such as history images, sponsor logos, episode pictures. It also draws that text with a toy font call that cannot reliably render non-ASCII titles like "Søndag igjen". Default images get a file-name label too.

Any image a feed names should show what it belongs to: the item's or podcast's title, or a short mark of initials for a sponsor logo. Default images should show no text. Labels must render any Unicode correctly, so demo screenshots look like real content.

Today the catalogue builds `podcastTitles_` from the podcast feeds, and `podcastTitle(id)` looks a title up by id. The server's `serveImage` uses it only for paths under "/images/podcasts/", keyed by the file stem. Channel images get the channel name. Everything else reaches `drawImage` with an empty label, so `labelFor(request.path)` supplies something derived from the file name. The drawing itself uses `cairo_select_font_face` and `cairo_show_text`. That is cairo's toy text API, which does no proper shaping or font fallback, so Nordic or other non-Latin titles are a gamble.

The real need is a map from image path to label, filled from the feeds themselves instead of from one hard-wired directory. I'll replace `podcastTitle` with `imageLabel(path)` backed by an `imageLabels_` map. Keying by path rather than by id lets one lookup serve items, podcasts and sponsors. First, in the constructor, I label the on-air items from `channels_`: absolute `imagePath`s stay as they are, other paths go through `pathOnFeedHost`. Then I walk every ".json" file in the feeds folder, sorted by name so the result is deterministic, recursing through arrays and objects. Items carry {"image": {"url"}} and podcasts carry "imageUrl". When both are present, the nested url wins. Because `emplace` keeps the first entry, on-air items take precedence, then earlier files. A missing folder is tolerated through the `error_code` overload of `directory_iterator`.

Sponsor logos are small, so a full name would be unreadable. For paths under "/images/sponsors/" that carry a "name", I store `initials(name)`. It takes the first character of each word when it is alphanumeric (words split on whitespace or '-') and keeps those that are uppercase or digits, at most three. So "Fjordkraft Energi" gives "FE" and "Bakeriet på hjørnet" gives "B". If there are no capitals, it falls back to the first letter uppercased via `platform::uppercased`. It walks UTF-8 with GLib (`g_utf8_next_char`, `g_unichar_isupper`) so letters like Å count. It rejects invalid UTF-8 up front by returning an empty string, which means the sponsor gets an empty label in the map. That empty label then makes `drawImage` fall back to `labelFor`, which is probably acceptable.

On the drawing side, `drawImage` switches to Pango. `pango_layout_set_text` treats titles as plain text, not markup. I probe at 100 points and scale to fit a share of the width and of the ink height: larger for sponsor marks (0.8 width, 0.62 height), the old 0.84 and 0.3 otherwise. The text is centred on its ink rectangle. Paths whose stem starts with "default-" get no label unless one was requested, and the text drawing is skipped when the label is empty. `serveImage` now asks `imageLabel(req.path)` for anything that isn't a channel image. The header comments for `ImageRequest::label` and the file overview need updating, and the build needs pango and glib linked.

Tests should pin down the `initials` examples from the header, including non-ASCII capitals, hyphenated names, digits, the three-letter cap, the lowercase-only fallback and invalid UTF-8. For `imageLabel`, they should cover an item path, a podcast "imageUrl", a sponsor logo returning initials, an unknown path returning nullopt, and first-wins precedence between on-air items and later files.